A video with sound stops at the show's default end (130.8 s) even when the music runs longer, so the track is cut off mid-phrase. Without an explicit --to, the video should run on to the end of the music whenever that is later; an explicit --to, and --no-audio, keep today's span. A bad music file should be refused up front with a clear reason, not only when it cannot be opened: a FIFO must not hang the run, and a folder, an empty file or non-MP3 data must be refused too. Output names with odd characters should be printed readably in messages.

Today writeVideo takes its RenderOptions as const and uses options.moments[0] as the capture, so frame count, start time and the span the encoder cuts the music to all come straight from --from/--to. The default end is the show's end, and nothing looks at how long the track is. The only music check is musicReadable, a plain blocking open that is closed at once. A FIFO makes that open wait for a writer. A directory or an empty file gets through and fails later inside ffmpeg with a less helpful message. The check also runs after the Progress object is built.

The fix needs the track's length before anything depends on the moment count. I'll add measureMusic in a new music_track unit. It first checks the file with a non-blocking open and fstat, so a FIFO, a directory, a non-regular file and an empty file are each refused with a reason. Then it asks mpg123 for the length in samples and divides by the rate. Data mpg123 cannot find audio in gets "no MP3 audio in it". In writeVideo I copy the given options into a local RenderOptions, measure the music when withAudio is set, and fail early through failRun. That failure uses a quiet Progress(false, 0), because the real Progress cannot be built until the count is known.

The extension goes into a small helper, captureOf. Only when --to was not given and sound is on does it raise capture.last to std::max(capture.last, musicSeconds), then recount the moments with countMoments(capture, kMaxMoments). The max means a track shorter than the show never shortens the video. An explicit --to is always honoured, and --no-audio keeps the old span. I put the new capture back into options.moments[0] and momentCount rather than passing a separate span around. That way drawMoments, job.frames and captureSeconds at the end all see the same extended span without changing their signatures. The other way would be to stretch the default --to when parsing options. That would need the music measured during argument parsing and would affect outputs that have no sound, so I'm not doing it. I still need to check what countMoments does when a long track pushes the count past kMaxMoments: whether it caps the count or marks it bad, and whether writeVideo should react to that.

The error handling gets a few smaller changes. The output path goes through printable once, into a name string and an outcome string ("… not written"), and every message uses those. If creating the temporary file fails while Ctrl-C is pending, that should count as a stop rather than a failure, so that step uses the new stepFailed helper in the run-ending code. stepFailed picks stopRun or failRun based on interrupted(). In the interrupted path, encoder.stop() has to come before the pending file is dropped, and a comment should say so. The fcntl and unistd includes move out of this file, and algorithm comes in for std::max. The usage text for --to needs to say that a video with sound runs on to the end of the music.

Music is now measured even when --to is given. That costs one scan of the track, but it also means an unreadable track is still refused up front in that case. job.musicPath is an empty string when there is no audio, which matches what the old code left when withAudio was off.

Tests should cover these cases. With a track longer than the default end and no --to, the frame count should match the track's end at the given fps. With --to given, or with --no-audio, the count should be unchanged. A track shorter than the show should leave the span as it is. A FIFO as the music file should fail promptly with exit status 1, not hang. A directory, an empty file and a non-MP3 file should each fail with their reason and the hint to use --no-audio. An output name with control characters should be printed readably.